Several tag test files each define their own identical fixture that writes bytes to a numbered "song%1.mp3" in a temporary directory. The same file write and read code is also repeated in the ID3 write tests. Consolidate this so the test files share one helper rather than keeping copies that can drift apart.

The ID3v1 test file defines an Id3v1File fixture with a QTemporaryDir, a counter and a write() method. The method opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The ID3v2 reader tests have a ReadId3v2File fixture that is the same line for line. The id3write tests have their own create() and contentOf() helpers doing similar QFile work. Keeping three copies means a fix, such as also checking the number of bytes written, has to be made in each copy that lacks it, since create() already checks it.

I'll move the fixture into a shared test header, tags/tagfiles.h, as zirbel::test::TagFileTest. Each file then keeps its fixture name through a type alias, so the TEST_F names stay unchanged. The plain file read and write go into support/testsupport.h as writeFile and readFile. Once the fixture is shared, the QFile include can be dropped from the ID3v1 and ID3v2 test files. The shared write() needs to keep the numbered file names and the failure expectation, so the existing tests behave exactly as before.